The profile-loading tests are spread out: first-run behaviour lives in a separate hand-written test, apart from the data-driven test that covers every other kind of stored profile. This duplicates setup. It also means the "loading must not write anything" guarantee is only asserted for first run. I want first run to be one more row of the table-driven load test. The no-writes check and the "no cipher complaints unless expected" check should then apply to every stored-profile case, so a regression in any case is caught.

Today firstRunDefaults builds a Profile, checks that run({}) yields the defaults, and checks that errors stay empty and no store file appears. The data-driven load test already does almost the same for corrupt, binary and foreign stores. It creates the store's folder, writes the row's bytes, runs the profile and compares the result with merged(changes). The trouble is that it uses a null QByteArray to mean "make the store path a directory". So the null value is taken, and first run cannot be a row.

I will give the folder case an explicit marker, the bytes "folder", and let a null byte array mean "write nothing at all". That frees the null value for a "first run" row whose expectations are an empty change set and no warning, which should merge to the defaults. The setup then makes the store path itself only for the folder marker and otherwise makes only its parent. It writes the file only when the data is neither the marker nor null. Once that works I can drop the separate test instead of keeping two paths that test the same thing.

The new shared assertion is that after loading, file.exists() equals !store.isNull(). For first run, nothing may be created. For every other row, whatever was put there must still exist. That includes the folder, since QFile::exists should report true for a directory; I need to confirm this holds. I'll also widen the silent-case check from "CredentialCipher" to any message containing "Cipher", which tightens it. The first-run row then pins down that empty credentials decipher with no cipher complaint.